Importing an Excel sheet is slow when one formula is filled down a long column. Each cell's formula is decoded to text and then parsed again by the workbook, even though all these cells parse to the same tokens. Each distinct formula shape should be parsed only once, and the import result must stay the same.

Right now TcxFormulaReader::Decode turns each cell's tokens into formula text, and the sheet reader hands that text to the cell, which parses it. A column of the same formula therefore repeats identical parsing. The workbook stores a sheet-local reference relative to the cell, so two cells whose formulas differ only by the cell's position end up with equal tokens. I want a key that captures this. I'll add ShapeKey next to Decode. It runs the same decoding, but it writes references to the cell's own sheet with their relative parts as offsets from the cell. The reader can then cache the parsed tokens under that key and copy them into later cells.

ShapeKey returns empty when the tokens do not decode to a formula. It also returns empty when an area mixes relative and absolute corners, because the parser orders corners by position and a moved copy could flip them. The decoder needs a shape mode plus a reusable flag to handle this. Tests should check that a filled-down column gives the same formulas as before, that a mixed-corner area still goes through text, and that an unparsable formula keeps its cached value.